Several device-simulator test fixtures each carry their own copy of the code that reads the simulator's flash file and returns an item's stored values joined by commas. Each copy does its own JSON parsing, so they can drift apart. The simulator process wrapper should answer this question itself, so every test reads stored settings the same way.

Right now TDevSimProcess exposes StorePath(), the path to flash.json. Each test fixture opens that file, parses it as a JSON object, takes the named item's array, converts each value to a string and joins them with ",". One fixture calls this StoredGpsConfig and hard-codes "GPSCONF". Two others have identical Stored(item) helpers. I'm moving this into a StoredItem(const char *item) const method on TDevSimProcess, since that class already owns the store path. Tests already hold a sim instance, so calls become sim.StoredItem(...). I'm keeping the behaviour as it is: if the file can't be opened before a SAVE, the result is an empty string, and a missing item yields an empty array and so also an empty string. I'll document both cases in the header. Because the key arrives as a const char*, I'll wrap it in QLatin1String for value().

The JSON includes move from the test files into the process source, and the header gets the declaration. The fixtures' Stored helpers stay as thin forwarders, so the test bodies keep working. The GNSS test calls StoredItem("GPSCONF") directly and should still expect "0,3,0,3,0,3,3,1". The existing assertions are enough to pin down that behaviour didn't change. A quick check that an unknown item returns an empty string would cover the edge case. Separately, the probe's environment setup (loopback plus an offscreen platform) is moving into a shared PrepareProbeEnvironment helper.